Adding a large batch of linear rows uses far more memory than it should. Every row's coefficients are first copied into their own small arrays and then copied a second time into the arrays handed to the optimiser's add-rows call, so at the peak a batch's entries are held twice, in a great many separate allocations. A batch can hold millions of entries, so this matters for big models. Rows should reach the optimiser with each entry copied once. Validation must still finish before the optimiser is touched, and objectives must still sum repeated columns.

Today readLinearItems builds a LinearItems that holds one SparseEntries per item. mappedEntries takes the sparse data of each coefficient vector, copies its indices and values into two fresh vectors, checks every position against the item's column list, and maps the positions to columns in place. buildLinearRows then walks those per-row vectors and appends each one onto rows.columns and rows.coefficients, pushing the running size onto rows.starts. So for one batch I hold the per-row copies and the concatenated copy at the same time. On top of that, the per-row copies are many small allocations, and the concatenated arrays grow by insert without being sized first. That is what drives peak resident memory up when a batch is large.

What I want is for the entries to be written once, straight into the arrays that addRows takes. So LinearItems itself becomes the add-rows layout: starts, which has one more element than there are items, plus flat columns and values, plus the constants. To size columns and values up front, I first make one pass over the items. It keeps each Vector handle and its VectorData from data(kSparseVector), and it sums the stored index counts. The handles have to stay in a vector beside the VectorData, because the data borrows the host's arrays and must not outlive them. After that I reserve the exact total, and appendMappedEntries resizes the arrays, copies the indices and values into a span at the tail, checks the positions, maps them in place through the span, and pushes the new end onto starts. An item with no stored entries just repeats the previous start, which addRows should accept as an empty row.

The refusal guarantee still holds. Every position is checked, and throwInputNotSupported can fire, while only local arrays are being filled, before the optimiser is called. So a bad batch still changes nothing. The host's entry order is kept, and repeated columns in a row are still passed through for the optimiser to add up. I now note that in the comment on LinearRows instead of inside a loop that no longer exists.

LinearRows now simply holds a LinearItems, and addLinearConstr passes items.starts, items.columns and items.values, with starts.back() as the element count. I could have kept separate starts, columns and coefficients fields on LinearRows and moved the data into them. But keeping one struct avoids a second set of names for the same arrays.

Objectives work differently. chgObjN sets coefficients rather than adding to them, so each objective still needs its columns summed, and they are used one objective at a time. So SparseEntries survives, moved down beside the objective code. summedByColumn now reads the range from starts[item] to starts[item + 1] of the flat arrays, with the same first-appearance order. LinearObjectives then holds its own vector of summed entries and the moved constants, instead of a LinearItems. Its users need updating too: chgLinearObjs, and QuadObjAdder::add, which checks objectives.entries.front().columns. Objectives are few and small, so per-objective vectors cost nothing there.

Tests should pin down that the add-rows arrays are unchanged. That means the same starts, the same columns in host order with repeats kept, and the same values, including for rows with no entries. An out-of-range position anywhere in a batch, even in the last row, must still refuse the whole batch without an add-rows call. Objectives with a repeated column must still get the summed coefficient, and the right constant must go to the right objective. The benchmark's peak resident size on a large row load is the measure that this actually helps.